Events are not copyable today, and that makes every control model holding one non-copyable as well. That blocks copying or assigning a model's state, which is a normal thing to do (snapshots, resetting from a default, value semantics). I want an event member to stop getting in the way of that. Copying or assigning a model should carry its ordinary state, while the listeners stay with the object they were connected to. A copy starts with nobody listening, and an assigned-to event keeps its own listeners. Moving should still carry listeners along, as it does now. The header comment should describe these rules.

Right now `Event` has its copy constructor and copy assignment deleted, and only the move operations are defined. Listeners live in a shared `State` behind `state_`. `Connect` creates that state lazily and appends an entry with a fresh id from `lastId`. `Raise` holds its own shared_ptr to the state, walks the first `count` entries while `alive` is set, and compacts disconnected entries once `raising` drops to zero. A `Connection` holds the state and an id, which is why it can outlive the event.

The need comes from the owners, not from `Event` itself. A control model that has an event member can't be copied or assigned at all, even though what a user usually wants to copy is the model's data. The question is what copying an event should mean. Sharing `state_` between copies would let a raise on the copy call listeners registered on the original, and a disconnect through one handle would touch both. Duplicating the entries is no good either: the existing `Connection` handles point at the original state by id, so the copied listeners could never be disconnected through them, and listeners usually capture the original owner anyway. So the copy constructor should leave `state_` empty, and copy assignment should leave `this` untouched and return `*this`. The target keeps its own listeners and connections, which is the "assigning a model's state keeps who listens to it" behaviour. Moving stays as it is and takes the state along.

Edge cases. Self-assignment is trivially fine because nothing happens. Assigning into an event that is in the middle of a raise doesn't disturb that raise, since the state is untouched. Copying an event during a raise gives a new event with no state, so there is no interaction. The copy constructor must not call `Retire` or touch `other`. Since listeners are never copied, `Listener` doesn't need to be copyable, which still needs a check against the alias if it is a move-only function type.

I'll also rename the internal `Slot` to `Entry`, which touches `State`'s members, `Disconnect`, `IsConnected`, `Compact`, `Connect`, `Raise`, `HasListeners` and `ListenerCount`. It's purely internal, but "slot" reads as if it were a signal/slot concept. The file's opening comment needs rewriting to state the new copy and move rules. Owners that explicitly deleted or hand-wrote their copy operations because of the event probably can drop that now, and that's worth a look across the models.

Tests should pin down the following. A copy of an event with listeners reports `ListenerCount` of 0 and `HasListeners` false, and raising the copy calls nothing. The original still raises its listeners after being copied. Copy-assigning from an event that has listeners into one that has different listeners leaves the target's listeners and connections working, and doesn't add the source's. A struct holding an event can be copied and assigned. Moving still transfers listeners, and the existing Connection handles still disconnect them after the move.